The transposition table module currently does two things that don't belong in it. It prints to the console when it allocates, either the "Transpositional table:" size report or "Not enough memory for transposition table". It also keeps the index of the node being searched in a global that callers have to set before every probe or store. That makes the table awkward to use from anything other than the xboard loop, such as tests, and it hides which entry an operation touches. The table should only manage memory and entries. The xboard program should still print exactly the same report as it does today.

Right now tt_allocate prints the size report itself, and tt_allocate_quietly is the same allocation without the printf. tt_index is a file-level global that tt_probe and tt_store read implicitly. Its only contract is a header comment saying it equals position_key & tt_mask. tt_release also resets it to zero. Tests set tt_index by hand before storing, and anything that forgets to set it silently works on the wrong slot.

I'll make allocation return what it produced and let the caller report it. tt_allocate will give back a small struct with the entry count and byte count, both 0 when there is no size or the allocation fails. The xboard side gets an allocate_table function that prints the same two messages. That removes the need for a quiet variant, so tt_allocate_quietly goes, along with the <cstdio> include. A plain bool return would drop the numbers the report needs.

For indexing, tt_probe and tt_store will take the index as their first argument. An inline tt_index_of(key) in the header will compute key & tt_mask, and tt_prefetch will reuse it. Passing the key instead would look tidier, but it would mean masking on every call, and the search probably already holds the index between probe and store. The failure case still has to report nothing. Because tt_table stays null when there is no size or no memory, that case returns {0, 0}. Every caller of tt_probe, tt_store and tt_allocate needs updating, the search in particular, which probably set tt_index per node and should now keep the index locally. The tests should switch to tt_index_of(KEY) and capture allocate_table's output. They should check that the report text is unchanged, that the failure message appears when the size is zero, and that probe and store still hit the same slot.